The VANDELO process tests hard-code exit codes as bare numbers: 0, 1, 2, 6 and 99. The program also assigns those same numbers inline, in several places. Nothing ties the numbers to their meanings, and nothing checks that the codes the program can return match the ones its extended help screen tells users about. Scripts branch on these codes, so any drift between program, tests and documentation goes unnoticed.

I want one named set of VANDELO exit codes that the program and the tests both use. I also want a test that fails if any code is missing from the help screen. Separately, the expected banner and help text in the tests should stop depending on the reader's runtime state, such as version info and output capture.

Today `RunVandelo` sets `ExitCode` to 0, 2 and 99 directly. It passes 1 and 6 to `SyntaxError` and 3 to `ReportFileError`. The process test table in `DecisionsTable` repeats those literals, and so do `DebugBreakdownThroughTheProgram` and `ProgramNameIsUpperCasedFromTheFile`. The meaning of each number lives only in the messages next to it, and a reader has to guess that 1 means "no search text" and 6 means "missing parameters". I plan to put named constants for Ok, NoSearchText, FileNotFound, FileError, MissingParameters and HelpShown in a small header. I'll include that header from the program source and from this test. These need to stay plain ints, or convert to int implicitly, because the test stores them in an `int code` field and compares them with `ExitCode`. A scoped enum would make every use noisy, so a namespace of int constants is the better fit.

The test's helpers are the other problem. `Banner` builds the copyright and author lines by calling `FillVersionInfo` with empty arguments. So the expected text comes from the same code path as the actual output, and a mistake there would go unnoticed on both sides. `Help` sets `ReaderVersionInfo.ProgramName`, installs a `TOutputCapture`, and calls `ShowReaderHelp`. That mutates global state inside the test process just to produce an expected string. I'd rather the copyright and author lines be literal strings in the test. The Kestrum process test and the banner unit test get the same literals, so all three agree on the fixed wording.

For the help text, I'll add a function that returns the fixed VANDELO help as a string for either extended or short form. The process test's `Help` then just returns it, and the test stops needing `reader_state.h` and `reader_help.h`. To keep that string honest, the reader help unit test gets a case that captures `ShowReaderHelp` for both forms and compares the output to the returned text. That way the one place that touches global state is the unit test meant for it.

The new `EveryExitCodeIsDocumented` test runs the program with `--??` to get the extended help on stdout. For each named code it looks for a CRLF, then the number right-aligned in a five-character field, then " - ". The right-alignment pads with `5 - number.size()` spaces, which assumes no code has more than five digits. With 99 as the largest, that holds. This pins the documented format. If the help's code table changes indentation, the test should fail so we look at it, which is intended. Ok (0) must be listed too, so the check expects a "0 - " line with four leading spaces.

Everything else in the table stays the same: arguments, stdout, stderr, and the special handling where `cases[1]` is overwritten because a lone `-v` is treated as the file name. Only the numbers become names. The long rows get rewrapped for line length, and the banner test's `FormatSettings` setup moves to `DefaultFormatSettings`, alongside the related header reshuffle.

I still need to check that every `ExitCode` assignment in the program, including `SyntaxError` and `ReportFileError` callers, uses the constants. I also need to check that the help text really lists all six codes in that aligned form, since the new test depends on it.